When SplitTextLines builds the line list for a large subtitle text, the list can end up holding up to twice as many entries as it needs. For a million-block text that spare room is a large share of the editor's memory. A freshly split text should hold exactly as many entries as it has lines, and a test should guard this.

SplitTextLines fills the vector one entry per line and appends as it goes, so the vector grows geometrically. Once the work is done, its capacity can be far above its size. The benchmarks now report peak heap against text size, so that slack counts against us. I will count the CR characters with memchr before splitting and reserve one entry more than that count. Every CR ends one entry and one more entry may follow, so that number is exact. I reserve only when the current capacity is smaller, so a caller's existing buffer is not shrunk or forced to reallocate. I prefer this to calling shrink_to_fit afterwards: shrink_to_fit is only a request, and it would copy the whole list at its peak size.

The test should split a few texts and check that both size and capacity equal the expected entry count. The cases are: an empty text (1 entry), "a\r\nb\r\nc" (3), one SRT block with a trailing break (5), and a thousand "line\r\n" lines (1001), where growth slack would show up clearly.